The LUT export reports its outcome (written, cancelled, write failed) through a result type that belongs to the LUT export alone. Other save-dialog exports need the same three outcomes, and each should not carry its own copy. The wanted outcome is one shared result that every export returns, with the same meaning for each value. The LUT export tests should keep pinning down the same behaviour: cancelling writes nothing and logs nothing, a missing display cancels with a logged error, and a failed write is logged and reported.

Today `exportLUT` returns `LutExportResult`, an enum declared in the LUT export header next to `kLutExportFolder`. Its comments set the contract. `Cancelled` covers a dismissed dialog and a missing display; the latter is logged, and nothing is shown. `WriteFailed` means the file could not be written; that is logged and the host should hear of it. Nothing in that contract is specific to LUTs. Another save-dialog export would need exactly these three cases. A second enum with the same members would drift, and callers that handle any export would have to translate between the two.

I'll move the enum into its own header, `sources/ExportResult.h`, as `ExportResult`, and include it from the LUT export header so existing includers still see it. The doc comments on the values go with it. `exportLUT` keeps its logic: the look is baked first, an empty choice returns `Cancelled`, the extension is defaulted, and a failed save logs "Cannot write the LUT to {path}" and returns `WriteFailed`. Only the type name changes. Every use has to follow: the export source, these tests, and the external-reader test that checks the export with OpenColorIO. A project-wide search for `LutExportResult` should turn up anything else.

The GTK startup code moves under `sources/dialogs/` and now just returns `gtk_init_check`. The "Cannot open a dialog: GTK found no display" error is no longer logged there, but the no-display test still expects exactly that text in the plugin log. So the message has to be logged by whatever calls `startGtk`, probably the shared dialog code behind `getFilename`. I still need to look at where that now lives and confirm it logs once, at error level, with the same wording. That is why the test keeps asserting the full string.

Two test helpers change with this. The fixture's log accessor becomes `pluginLogText()`, probably to make clear which log it reads now that more fixtures share the dialog machinery. The no-display test calls a shared `removeDisplay()` from `NoDisplay.h` instead of calling `::unsetenv("DISPLAY")` directly. That lets every dialog test drop the display the same way, and maybe also clear other display variables or restore them afterwards; I need to check what the helper does. With no direct `unsetenv` call left, the `<cstdlib>` include goes too.

On edge cases, the tests keep what matters. The filter must offer only "*.cube". Names without an extension get ".cube" appended, and "other.txt" becomes "other.txt.cube". An existing file is replaced by a 33-point lattice. Cancelling writes nothing, prints nothing to stdout and leaves the plugin log empty. With no display, a 65-point export returns `Cancelled`, writes nothing and logs the error. Writing into /proc returns `WriteFailed`. It leaves no file and prints the loader's "Could not open file /proc/look.cube for writing" on stdout. It also logs the "Cannot write the LUT to /proc/look.cube" error.

The test edits are mostly mechanical renames, but the no-display case is the real guard for the logging move. If the moved GTK startup loses the message, that test fails on the missing log text, not on the return value, which stays `Cancelled` either way. I'll keep the `<< pluginLogText()` streaming on the failure assertions so a miss prints the whole log.